Across the code base, the map's geometry is written out as bare numbers. The cell size appears as 16 or as ad-hoc divisions by cell_px. The playable area appears as 0..199 by 0..119. Loop bounds over tables appear as 999, 1999 and 100. In this file, pixel_cell, map_tuuka_man, map_tuuka_thing and is_thing_blocked_at each repeat their own copy of these rules. I want every place to share one definition of pixel-to-cell conversion and of the in-area test, so that changing the map size or cell size later cannot leave copies out of step.

Right now pixel_cell and is_thing_blocked_at turn a pixel coordinate into a cell by dividing an int by cell_px inline. map_tuuka_man and map_tuuka_thing reject coordinates with a hand-written test, x < 0 || x > 199 || y < 0 || y > 119, before they index map_d. The same two ideas are written out elsewhere with literal 16s and literal 199/119. The routing code even has its own private cell_of helper. Nothing is broken today, but the copies can drift apart, and the literals hide what they mean.

I'm moving all of these onto the shared helpers that the other files are now using: pixel_to_cell for the division and in_game_area for the bounds check. In this file the change is direct. Both pixel conversions call pixel_to_cell, and both tuuka functions return 1 when !in_game_area(x, y). I keep the existing guards around them. pixel_cell still rejects non-finite values and values beyond 1e6 before casting. is_thing_blocked_at still rejects values beyond ±100000 and still checks MapCells::in_array afterwards, because the array can be larger than the game area and the two checks mean different things.

To stay behaviour-preserving, pixel_to_cell must truncate the same way the old int division did, including for negative pixels. Those negatives reach is_thing_blocked_at via dx/dy, and pixel_cell via the offset. in_game_area must be inclusive at 199 and 119. A test should pin the edge values: -1, 0, 15, 16 and a negative pixel for the conversion, and cells (0,0), (199,119), (200,0) and (0,120) for the tuuka functions returning 1 or falling through.